When a serial port's ReadAvailable is called on the thread that runs the event loop, it only returns what Qt has already buffered. Bytes the system received since the loop last ran are missed, so reads come up short. A read should return everything received up to that moment, whichever thread calls it.

Today ReadAvailable calls port_->waitForReadyRead(0) only when OnEventLoopThread() is false. The reasoning behind that was that on the loop thread, the event loop would already have pulled the system's bytes into the QSerialPort buffer. That only holds if the loop has run since the data arrived. A transfer that polls in a tight loop on that thread, without returning to the loop, probably never gets to process the notifier. readAll then keeps returning nothing, and the code waits for a timeout that should not happen.

The fix is to always do the zero-timeout waitForReadyRead. It only looks and never blocks, so it costs little on either thread. The existing CloseIfFailed and IsOpen checks follow it unchanged. I considered running the event loop from inside ReadAvailable instead, but re-entering the loop from a read is riskier.

A test should drive a transfer on the event loop thread against a pty-backed simulated radio and check that the whole table arrives.